When the station restarts partway through a run, its clock starts again from 0. We suspect that every record arriving after such a restart is then treated as an insertion in front of the whole run collected so far, so live decoding slows down badly on long runs. We want a benchmark that measures the cost of records after a clock reset against the same number of records that simply continue the run. The benchmarks must also keep building now that the view interface has gained a method for staying responsive during long waits.

The benchmark workload builds `count` records numbered from 0, with the TT values 200 ms apart, and packs them into packets. There is no way to build records that carry on from the middle of a run. So I give tWorkload a second parameter, `first`, with a default of 0. The loop then runs from `first` to `first + count - 1`, and existing callers are unaffected. A tail built with `first` = 100000 continues a 100,000-record run, and one built with `first` = 0 repeats its clock from the start, as a restarted station would.

BM_RecordsAfterClockReset takes the variant from its argument: 0 means continued and 1 means restarted. Building a TfmMain, entering live mode and decoding the 100,000-record run is heavy setup, so I do it under PauseTiming, reset the previous controller first, and time only the 10,000 tail packets. The three workloads are statics so they are generated once. Each iteration costs a full run of setup, so I fix Iterations(5) and report in milliseconds. I count items from the tail's records only, which keeps the two arguments comparable. When they are compared, the restarted case should stay in the same range as the continued one rather than grow with the length of the run. Whether the chart model currently degrades this way still needs a look. This benchmark is what should show it.

The view interface now has a pure virtual method, KeepResponsive, so tNullView has to implement it or it stays abstract. Returning true with no waiting fits a null view: it never asks to cancel, and the benchmarks presumably never start a station search that would call it.